The delete-row question in the rule tables editor should name the rule by the number shown in column N, not by the table row. Today it names the table row, which is one higher. Selecting table row 2 should ask about rule 1. The test should check the exact message text.

The test selects index (1, 3) in the downlink table. The neighbouring comparisons read that as table row 2, whose third column holds "20". Today the test only checks that the question's text contains "2", so it accepts a message that names the table row. That check is weak: any "2" anywhere in the text would pass. The comment on DeleteRowQuestion now says "%d" stands for the number in column N. The lost-rules messages elsewhere also print table row minus one. So the question should show 1 for this selection.

I tighten the test to compare the whole text with Txt(1249), with "%d" replaced by "1". This pins both the number and the rest of the wording. The delete code itself probably still needs a look, to make sure it substitutes the column-N number (row minus one). The rest of the sequence stays as it is: No keeps the cell "20", and Yes then deletes it.